The help text of quantora-cli says the settings file and "units.dat" always sit beside the program. For an installed copy the window keeps them under ~/.config/quantora and ~/.local/share/quantora instead. The help should say which files are really read, so users know where their settings and units come from.

The Files section of the help today says that --db replaces the program folder's "units.dat", falling back to "default.dat" when that is missing or damaged. It also says the settings file is "quantora.ini" beside the program. That is only right for a copy run from its own folder. An installed copy probably looks in the XDG locations, ~/.config/quantora and ~/.local/share/quantora, honouring $XDG_CONFIG_HOME and $XDG_DATA_HOME. I want the text to name both cases, and to describe the files as "the window's" rather than hard-coding one folder. That way the help stays true whichever layout applies. The "never writes" promise stays.

I still need to check the code that picks these paths. The help has to match how it decides between portable and installed mode, and how it handles the XDG variables when they are unset or empty. If the CLI does not yet share that lookup with the window, it has to. A test should pin down that the CLI reads the same ini and units.dat as the window in both layouts.